When a start is stopped while it is making the embedded database, the next start sets the unfinished file aside and keeps it. Each such interruption leaves another copy next to the database, and nothing ever clears them, so a server that is stopped repeatedly during its first start slowly fills its folder with stale, useless files. Only the most recent few are worth keeping, to look at why those starts stopped. The older ones never held anyone's data and should go away on their own.

Today, ensureEmbeddedDatabase checks for an unfinished making file. If it finds one, it moves it aside with setAside, logs where it is kept, and goes on to make the database. The aside copies share a name pattern: the making file's name, then ".unfinished-", then a time, and sometimes "-n" to keep names apart. Nothing ever counts or deletes them, so they pile up. Right after that log line is the natural place to prune. That is the only moment a new aside copy appears, so the count can only grow there.

I plan to list the making file's folder and keep only the entries whose names start with that prefix. I will parse the stamp as seconds plus an optional "-n", with n counting as 0 when there is no dash. Names that do not parse are skipped, so nothing foreign is touched. Sorting on the pair (seconds, n) gives the age order. If more than three remain, everything except the newest three is removed, and each removal is logged. Ordering by the name fits the way setAside builds names better than file modification times would, because those can be changed when a file is copied or restored. An error opening the directory or removing a file goes into an error_code and is not thrown, because pruning must never stop the database from being made. This needs <algorithm>, <optional>, <utility> and <vector>.

Tests should check the following. With four aside copies, only the newest three remain. A "-1" copy sorts after the plain copy with the same seconds. Unrelated files and names with a bad stamp stay in place. Nothing is removed at or below the count of three. An unreadable folder does not raise an exception.